When an AutoCAD 2000 DXF save has sections too large to hold in memory, the writer spills to a temporary file. That file probably sits in a system temporary folder, which can be full even when the output's own folder has room. When writing it fails, the error points at the output's folder instead of the file that actually failed, and it gives no reason. The temporary file should sit beside the output, and a failure message should name that file and the system's reason. The file must never be left behind, whether the save fails or succeeds.

The existing test AutoCad2000SectionsLargerThanMemoryComeOutWhole shows that an R2000 save with more elements than fit in memory still comes out whole, so some temporary spill file already backs that path. My reading is that it probably lives wherever the system keeps temporary files. The error shown when it cannot be written apparently names the output's folder. That misleads the user twice: the folder they chose is fine, and the real cause, such as a full disk or a size limit, goes unmentioned. This still needs confirming in the writer itself.

I want the spill to be the output path with ".spill" appended. The system temporary folder is the obvious default, but it is the wrong place: placing the file next to the output means it fails only when the output itself would fail. On a write error, the dialog should read "一時ファイル <path>.spill に書き込めません。" followed by a new line and the system's reason from strerror in parentheses, in the local encoding. The spill must be removed on every path, both when the save aborts partway through and when it finishes.

To force a real write failure without filling a disk, the test lowers RLIMIT_FSIZE to 300000 bytes and keeps the hard maximum. It ignores SIGXFSZ so that an oversized write returns EFBIG instead of killing the process. Both the limit and the signal disposition are restored right after SaveDxfFile, before any assertion can bail out, so later tests are unaffected. Setting ElementCapacity to 13000 and stamping 12000 lines should be enough to push the spill past that limit, though the exact sizing is worth checking.

The test writes into a fresh OUT folder so that the folder's listing is exactly what the save leaves behind. It checks that the save returns false and that exactly one dialog appears. The text must start with the spill's name and end with the EFBIG reason; I match only the start and end so the middle wording stays free. After the failure the folder must be empty. A second save with the limit lifted must succeed and leave only LARGE.DXF. The file needs the cerrno, csignal, cstring and sys/resource.h headers.